Tool bar buttons do not show their images. Each enabled button is filled with the single colour of its image's centre pixel, and a disabled button is left blank. Buttons should show the real picture, centred. The glyph's transparent colour should let the button face show through, and disabled buttons should show their picture in the shadow colour.

Today TToolBar::Paint asks the image list for the bitmap and takes its centre Pixel as one brush colour for a FillRect over the image area. A disabled button gets clBtnFace, so it looks empty. TCustomImageList only stores a vector of TBitmap*. It has no idea of a transparent colour and no way to draw itself. The glyph helper draws clOlive as "transparent", and a comment says image lists leave that colour out, but nothing actually does. I'll keep the mask colour next to each bitmap in a small TImage record. Add stays opaque, and AddMasked takes the mask colour. Drawing goes into the list as Draw(Canvas, X, Y, Index, Enabled). That way the tool bar, and any later user of the list, doesn't need to know about masks. An index outside the list draws nothing. A disabled image is drawn in clBtnShadow.

Now that images_ holds records, Image, Clear and whatever frees the bitmaps all need adjusting. The tool bar centres each image in its place and still shows a grey square for an enabled button with no image. AddGlyph switches to AddMasked with clOlive. The picture test should check three things: an opaque red square, a blue square whose masked top half shows the button face, and a third, disabled button whose image comes out in the shadow colour.